All campaign headers currently sit side by side in one flat directory, so nothing shows which area owns which file. They should be grouped by concern (model, common, find, report) with a project namespace. Tests, including this plan test, must keep compiling and passing.

This test pulls in plan.h, hashing.h, output_names.h and unsearched.h straight from the flat campaign directory. It uses the plan's names without qualification, inside an anonymous namespace. The headers are moving into subdirectories: plan into model, hashing into common, unsearched into find, and output_names into report. Their declarations probably move into the qavrel::campaign namespace as well. So the test needs the new include paths, and it needs access to that namespace. I could qualify every use in the file, but the test body refers to many plan types and helpers. A single using-directive for qavrel::campaign inside the anonymous namespace is far less churn and keeps the body as it is.

I also sort the include block again so the new paths stay in alphabetical order, which puts report after find. test_files.h keeps its current place. The rules the test pins down stay the same: when a cached analysis may be reused, and which file owns each log. Only the paths and names change. Other source files and the build lists still need a look for the old paths. Once the reshuffle is in, the test should compile and pass as before.